Every bench program sets up its own scratch work directory with its own copy of the logic when no directory is passed, and the copies have drifted. Some report a failure and some do not, and the window bench uses a predictable pid-based name. All benches should get their default work directory the same way.

In this report bench, main() treats an empty dir as "make my own". It then builds a report_bench-XXXXXX pattern under fs::temp_directory_path(), calls ::mkdtemp on it, prints a perror and returns 1 on failure, and otherwise sets dir to the pattern. The other benches repeat this with small differences. The kxbench variant returns 1 without printing anything, and the window bench builds a kx_window_bench_<pid> name with no mkdtemp at all. I want one helper in bench/support, next to child_process.h, so that every bench behaves the same.

The helper takes dir by reference and a prefix, fills in dir only when it is empty, and returns whether it created the directory. That return value replaces own_dir, so the existing cleanup that depends on own_dir should keep working unchanged. Here I pass "report_bench" to keep the same name stem. The helper has no return code to give back, so it probably has to report a mkdtemp failure and exit on its own. A test should check that a directory the user supplies is left alone and reported as not owned, and that an empty one ends up as a fresh, existing directory under the temp path with the prefix in its name.